The engine class carries all of the input and output file set-up as its own members, which makes it hard to follow and impossible to exercise that logic apart from a full engine object. I want that set-up separated from the engine class. Callers should see the same behaviour: a failed input open still raises with the reason in LastErrorText. A failed output preparation or codec lookup still returns false with the reason in LastErrorText.

Today TCustomFFmpeg declares OpenInputFile, OpenOutputFile, the New*Stream methods, FindCodec and a static CodecAlias. Behind them sits a private block of helpers, and the set-up source implements all of it as members, reaching into engine.Files directly. My plan is to move the work into free functions in a file_setup namespace (OpenInput, PrepareOutput, LookUpCodec, Add*Stream, CodecAlias) that report every failure by throwing FFMpegException. The engine keeps thin entry points. I could have had each free function write LastErrorText itself, but that would tie them back to the engine's error state. With the wrappers, the error bookkeeping stays in one place and the set-up code stays a plain throwing layer. The stream methods become inline forwarders in the header, and anyone calling TCustomFFmpeg::CodecAlias will need to switch to file_setup::CodecAlias; the other callers still need a look.

Each wrapper has its own contract. OpenInputFile catches FFMpegException, stores e.what() in LastErrorText and rethrows the same exception. OpenOutputFile and FindCodec store the text and return false, and return true on success. They catch only FFMpegException, so anything else still propagates. A failing av_dict_set in SetTag now throws, so through OpenOutputFile it becomes a false return. Transcode clears State.RunWarning, opens the outputs for writing, runs the Transcoder and commits the outputs, honouring Options.ReplaceExistingOutput. Tests should pin that LastErrorText matches the exception text on each failure path, that OpenInputFile rethrows, and that FindCodec on an unknown name returns false with the message set.